The Player's navigation code still refers to the window shell, the duration formatter and the log writer by their old names. The shell now belongs to the platform layer, as its include paths already say. The text helpers now belong to the text layer. The player context header has also been renamed. Until the navigation, crash-recovery and second-instance code follow, the Player does not build against the reorganised libraries. All of these call sites need to use the new names, and the Player's behaviour must stay exactly as it is today.

This file holds the handlers for window "main": `on_main_navigation`, `on_main_page_load`, the blocked-navigation report, the page-load watchdog, and the helpers that send the window back to the settings UI. Most signatures name the webview layer as `shell::Shell`, `shell::Webview` and `shell::PageLoadEvent`, and the page-load checks compare against `shell::PageLoadKind`. The checks also call `shell::is_settings_ui_url` and `shell::settings_origin`. The file already includes those from `platform/shell/...`, so the namespace and the directory layout do not match. The watchdog message uses `platform::duration_text`, and the context comes from `player/context/app_context.hpp`.

The need comes from the reorganisation. The shell types now live under `platform::shell`, the duration and log helpers live in `text`, and the player context header has a new name. None of these files compile until they follow. No behaviour changes: the goal is that the Player builds again and does exactly what it did before.

I will write the names out in full as `platform::shell::...` everywhere. One alternative is a namespace alias or a using-declaration for `shell` inside `quinlet::player`, which would keep the code short. But that hides where the types come from, and it would have to be repeated or shared through a header that every player file includes. Writing the full names keeps the declarations in the navigation header and the definitions here identical word for word, which makes them easy to compare side by side. The cost is longer lines. Several signatures, such as `on_main_page_load`, `watch_page_load`, `report_blocked_navigation` and `on_main_navigation`, get wrapped to stay within the line limit, and the header's declarations need the same update. I replace `platform::duration_text` with `text::duration_text`, and the file already includes `text/text.hpp`, which probably provides it. The include moves to the renamed player context header. `context::main_window_label` is still used unchanged, so I expect the new header to keep that name. I still need to confirm it.

The same update has to happen in the other files. In the crash-recovery file, `end_words`, `PageRecovery::page_load`, `on_main_web_process_end` and `on_main_load_failed` take `platform::shell` types. Its two log lines switch from `platform::write_log_line` to `text::write_log_line`. The second-instance handler changes its include, and `second_start_failed` and both `handle_second_instance` overloads change their parameter types. Its loop over `WindowRequest::Restore`, `Show` and `Focus` is also rewritten with the full names. I should also search the whole project for any remaining bare `shell::` uses, and for `app_context.hpp`, that would fail to build.

There are a few edge cases to watch. The `switch` in `end_words` must keep covering all three `WebProcessEnd` values under the new name, so the compiler's exhaustiveness warning still applies. The PageLoadKind comparisons in `on_main_page_load` appear twice: once to clear `reported_refusals` on Started, and once to cancel AI requests and start the watchdog. Both must be renamed together so the Started path behaves the same. The one-shot `settings_navigation_allowed.exchange(false)` in `on_main_navigation` keeps its logic; only the URL check is renamed.

Tests mostly need to compile against the new names, and the existing ones should pass unchanged. Three things are worth pinning down. The watchdog error text must still read "VovorarUraz did not finish loading within " followed by the formatted duration and the URL. A blocked navigation must still produce "Blocked top-level navigation outside VovorarUraz: " with the parsed href. A settings-UI URL must be allowed exactly once after `show_settings_page` raises the flag. A second-instance test should also check that Restore, Show and Focus are still sent in that order.